For generated (non-ST-6) frames, the automatic background choice should stay five sky sigmas or more above the sky, so it finds the real stars and no noise peaks. The literal top-down reference used in tests cannot check this yet, because it always scans down to the frame minimum.

Today the literal reference, literalAutoBackground, clips the search rectangle to the image and finds the maximum, capped by the hot-pixel rule, and the minimum of the values in it. It then sets each level from the maximum down toward the minimum, runs scanImage at each one and keeps the level with the largest star count. For frames other than ST-6 frames, chooseAutoBackground is now documented to try only levels five sky sigmas or more above the sky. Down in the sky noise, many noise peaks can count as stars and win. So the reference has to stop at that same floor, or the two choices cannot match.

I add a lowestLevel parameter and also end the loop once t drops below it. The t > minValue bound stays, so a floor at or below the minimum changes nothing. Existing callers need a value, probably 0, and the header needs a look. A new parameterised test builds frames with FieldGenerator and takes the floor as the median plus five times the gap from the 15.866th percentile to the median, with a gap of at least one. It checks that the chosen level is at or above the floor, that it equals the literal choice above that floor, and that the star count is within 3 of the generated count.